The report preview window has no proper way to move between pages. You can only scroll. There is no page number to type, no page count, and Home, End, Page Up and Page Down do not go page by page. Near the end of a report the last pages cannot scroll to the top of the view, so asking for one of them leaves the view reporting a different page. Save, load, print and find also need more care. When they fail, the user should get a message that names the file instead of a crash, and the window should show that it is busy while it works. Printing should accept a page range. The dialogs should be replaceable so the buttons can be tested without anyone at the screen.

At present PageView::CurrentPage works out the page from the middle of the viewport: the scroll value plus half the viewport height, divided by PageStep. ShowPage only sets the vertical scroll bar to page times PageStep and does not clamp the page. When the report is short, or the last pages sit at the end of the scroll range, the scroll bar stops at its maximum. The middle of the view then falls on an earlier page, so "go to last page" followed by CurrentPage gives the wrong page. Page Up from there would also go somewhere unexpected. I could compute the page from the top edge of the view instead, but that breaks the common case where the view is mid-scroll.

My plan is to remember what ShowPage was asked for. I will store the clamped page together with the scroll value and PageStep that resulted. CurrentPage trusts that record only while both still match. Any scroll or zoom changes one of them, and then it falls back to the middle-of-view rule. SetReport and ShowMatch clear the record outright. ShowPage clears it before setting the scroll value, so the scroll notification it causes does not see a stale record. It then emits ViewChanged so the status and page box follow. FirstPage, PreviousPage, NextPage and LastPage build on ShowPage, and keyPressEvent maps Home, End, Page Up and Page Down to them. Any other key goes to the base class, so arrow scrolling keeps working.

In ReportPreview I am adding a page spin box with a count label. PageBoxChanged calls ShowPage, and UpdateStatus writes the current page back into the box. The updatingBox_ flag guards that write-back so it does not loop into PageBoxChanged. Save, load, print and find go through one wrapper. It holds a busy cursor, keeps a ReportError's own message, and turns bad_alloc, other std exceptions and unknown throws into a message naming what was being done. The public methods then return false with `error` filled in and never throw. FindNext gets an optional error so a failed search can be told apart from "not found". PrintTo takes a 1-based from and to, where 0 means first or last page.

To make the click handlers testable, I am moving the dialogs into protected virtuals: ChooseFileToOpen, ChooseFileToSave, ChoosePrinter and ShowMessage. The click slots become public so a test subclass can drive them.

The tests should pin down several things. ShowPage on the last page of a short report must make CurrentPage return that page, and scrolling afterwards must return to the middle rule. Page Down stepping past the end must stay on the last page. Find must keep going when all pages are in view at once. The enter callback must run under the wait cursor while printing. Save into a missing folder must report the path.